The simulator answers as a Modbus RTU slave only on a pseudo-terminal or a real serial port. Many sites reach KTR clocks through an Ethernet gateway, so a configurator's network path cannot be tested against it today. The simulator should also listen on a TCP port and behave like such a gateway. It should speak either Modbus TCP or plain RTU frames carried over the stream. It should serve clients one after another, and its ready line should tell the port name to open.

Today the line header offers only a pty and a serial port. Both have a descriptor that exists for the whole run, and both carry RTU frames with a CRC. A TCP listener breaks both assumptions. A descriptor exists only while a client is connected, and with Modbus TCP the frames carry an MBAP header instead of a CRC. I keep the single Line abstraction rather than a separate server class. I add virtual hooks with defaults that leave pty and serial behaviour as it is: WaitForPeer returns true, PeerGone does nothing, and Stream and ModbusTcp return false.

WaitForPeer waits up to 100 ms. That keeps the stop flag being checked while no one is connected. BusServer then has to notice that the descriptor changed and rebuild its libmodbus context. For that it remembers the descriptor it was built on, and for Modbus TCP it uses a TCP context. When a client hangs up, libmodbus reports ECONNRESET. A stream line must treat that, or a garbled frame, as the end of that client through PeerGone, not as a failure that ends the run. The devices should still see RTU requests. So a Modbus TCP request is unwrapped, its transaction id is remembered, and the reply is wrapped again under that id. The echo fault must be wrapped the same way.

ListenTcp parses "HOST:PORT" and "[IPv6]:PORT". A malformed address throws std::invalid_argument and an OS failure throws std::system_error. With port 0 the kernel picks a free port, and ReadyText reports it as "tcp://" or "rtu+tcp://". Tests should pin down several things: the ready text after binding port 0, a read answered with a matching transaction id, a second client served after the first one closes, and RTU over TCP answered with a valid CRC.